The shape of a preset dump and the SysEx framing bytes are spelled out separately in several places: the bank checker, the bank scanner, the converter and the MIDI framer. Their rules already differ. For example, conversion only looks for an F0 where the scanner checks the whole header, so the tools can disagree about the same bank. I want one shared description that every tool uses, so they agree.

The MIDI framer keeps its own private constants, kSysEx for 0xF0 and kEndOfSysEx for 0xF7. MessageLength returns 0 for the SysEx status so the message runs to F7. Add collects data bytes while inSysEx_ and closes the message on F7. StartStatus drops a lone F7 and opens SysEx on F0. The bank checker likewise defines its own kSysExStart and kSysExEnd, along with offsets, a header test and the checksum. It also takes the dump size from the MIDI bank sender. The scanner writes the header bytes inline. I am moving all of this into one shared dump-layout header, and each user should read from it. I could keep the framer's local pair since it is tiny, but the point is a single source. Two names for the same byte invite drift, so the framer adopts the shared kSysExStart and kSysExEnd.

This is a rename with no change in behaviour, provided the shared header really defines these as 0xF0 and 0xF7; I should confirm that when I write it. The MIDI code will now include a header from preset/, and I need to check that the build setup allows that dependency. The existing framer tests should pass untouched. Those that matter most cover running status, a stray F7, and a SysEx interrupted by a status byte.